The test history page has no usable list yet. It should show stored tests grouped in folders by test day and cable number. The operator needs tri-state checkboxes on the folders, collapsible folders, selection counts and a cable-number filter. QML must be able to read the list model that backs this and compare each row's kind, folder or measurement, through named enum values. Neither is available to QML today.

The QML type registration function already registers Activities as a creatable type. The Activities object now exposes an activityModel property of type ActivityModel*. Its rows carry a type field whose values are ActivityTypes::Folder and ActivityTypes::Measurement. QML cannot construct the model itself, because Activities owns it through a unique_ptr and hands it out as a CONSTANT property. So the model goes in as an uncreatable type named ActivityModel, with a message if someone tries to create it. That way QML knows the type behind the property, but the model's lifetime stays with Activities. The enums live in a namespace, ActivityTypes, and not in a QObject. So the right call is qmlRegisterUncreatableMetaObject on ActivityTypes::staticMetaObject, exposed as ActivityEntryType so delegates can write ActivityEntryType.Folder. I am choosing a separate QML name rather than ActivityTypes because it reads as the entry kind.

This file needs includes for the model header and for gui/api/ActivityTypes.h. That second header probably needs Q_NAMESPACE and Q_ENUM_NS for staticMetaObject to exist, which still needs a check. The QML delegates still have to be written against these names. A worthwhile test loads a small QML snippet that reads ActivityEntryType.Folder and activities.activityModel and checks neither comes back undefined.